On Windows, converting a file in place builds a copy and renames it over the original. The copy keeps only the original's read-only attribute. It otherwise takes whatever access its directory hands down, so people the directory lets in may read a file they could not read before. The ownership checks also always pass, because Windows was never asked who owns a file. The copy should carry the original's access rules exactly, and its owner and group where possible. Ownership should be reported truthfully. File names with control characters should print harmlessly in messages.

Today the Windows layer does little of what the platform header promises for `carry_metadata`, which is that nobody may read or write the copy who could not do so with the original. `create_new` opens the copy with GENERIC_READ, GENERIC_WRITE and DELETE only. `carry_metadata` copies the read-only attribute and nothing else. `facts_of` sets `owned_by_caller` to true without looking, and `same_owner` returns 1. So a copy that replaces a file with a tight DACL ends up with the DACL its directory passes on. The Linux side is gaining ACL, xattr and owner carrying, and Windows needs the equivalent.

To copy security I read the original's owner, group and DACL with GetSecurityInfo on its handle. I write them with SetKernelObjectSecurity, not SetSecurityInfo. SetSecurityInfo merges in the parent directory's inheritable entries, and under Wine it does so even to a protected DACL, which then lets Everyone read. I also keep the protection flag. GetSecurityDescriptorControl tells me whether SE_DACL_PROTECTED is set, and I pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. That way an unprotected original still takes entries from the directory, and a protected one does not. Owner and group go first, and I ignore whether that call succeeds: the process may set them only to itself, or to anyone with the restore privilege. The DACL call must succeed, or `carry_metadata` fails through `fail_with_system_error`. Read-only is applied afterwards, as before. A small RAII holder calls LocalFree on the returned descriptor on every path.

For this to work, the copy's handle needs more rights. The creator may always set the DACL, so I request WRITE_DAC outright. WRITE_OWNER is granted only where the DACL allows it, so I add MAXIMUM_ALLOWED, which takes whatever else is available without making the open fail.

Ownership becomes real. `owned_by_caller` compares the file's owner SID with the token's TokenOwner, not the user SID, because TokenOwner is what this process stamps on files it creates. For an elevated administrator that can be the Administrators group. I read it into an aligned buffer of sizeof(TOKEN_OWNER) plus SECURITY_MAX_SID_SIZE. Any failure to read the owner or open the token counts as not owned. `same_owner` reads both owners and returns true only when both are found and EqualSid matches. The header comments claiming Windows always answers true need rewriting to say what is now checked.

Separately, messages print file names verbatim, and a name containing bytes below 0x20 can garble the terminal. `shown` returns the name untouched when it is clean. Otherwise it copies the name into the caller's `ShownName` room with each such byte replaced by '?', cut to fit and terminated. `ShownName` must be declared in the platform header. The stats messages that now call it, such as `cannot`, probably want the same treatment everywhere a name is printed.

Edge cases remain. Wine keeps no descriptor and maps the DACL onto mode bits, so protection matters most there. Volumes without security, such as FAT, may make GetSecurityInfo fail and now fail the conversion, and that still needs a look. Tests should pin several things down. A copy of a file with a protected DACL, in a directory with inheritable entries, should end with exactly the original's DACL and still be protected. An unprotected original should stay unprotected. Read-only should still be carried. `owned_by_caller` should be false for a file owned by another SID, and `same_owner` should distinguish two owners. `shown` should replace control bytes and truncate long names safely.